In the two-output tests we cannot check two things that matter after the speaker's way back from the mask. The first is where the island actually lands on the combined screen. The second is whether the projector's part of the root picture stays untouched. Today the fixture can only save a whole-root screenshot to a file, and it sizes that grab from the screen size reported when the connection is set up. That size may not follow the outputs once xrandr rearranges them. We want a test to compare what the projector showed before a mirrored start with what it shows after extending and returning, and to assert that the island sits inside the laptop's area.

Right now `screenshot(path)` opens its own xcb connection, reads `width_in_pixels` and `height_in_pixels` from the setup's first screen, grabs the root with `xcb_get_image` in Z-pixmap format, copies the data into a `QImage` and saves it. Nothing hands the picture back to the caller, so a test cannot crop the projector's half and compare it. The size also comes from the setup data. In a test that switches between `--same-as` and `--right-of`, I would rather ask the root window itself for its current extent with `xcb_get_geometry`, so the grab covers exactly what the root holds now.

So I split the work. A new function returns the root picture as a `QImage`, sized from the root's geometry reply. It returns a null image if either the geometry or the image request fails, and it frees both replies. `screenshot` becomes a thin wrapper that saves that image, so existing callers keep working. I also need the place of a single window in root coordinates. Its geometry gives the size, but its x and y are relative to its parent, which may not be the root. So I take the width and height from `xcb_get_geometry` and the origin from `xcb_translate_coordinates` towards the root. If either reply is missing, for example because the window is already destroyed, I return an empty `QRect`. `laptopArea.contains` then fails on it instead of passing by accident. Both helpers open and close their own connection, matching the pattern already in use.

The test that needs this starts with the projector mirroring the laptop, then extends it and checks that the mask alone stays visible until the speaker clicks. After the click it checks that the island's frame lies within the laptop rectangle. Once the island has drawn, it checks that the projector's region of the root is pixel-equal in size and content to what it showed before the start.